The control-layer test that checks the one-pass smoother against the single-step smoother defines its own little lambda to turn a float into its bit pattern. That is the only reason the file pulls in a string header. Other tests, probably those comparing against the plain reference engine, need the same bit-for-bit float comparison. Each copy can drift from the others. I want this test to use the shared float-to-bits helper from the test support code, not a private copy. I also want the comment on the slot-numbering test to note that the reference engine numbers the slots again on purpose.

Today `OnePassStepsEverySlotBitForBitAsTheSingleStep` declares a local `bits` lambda. It uses `std::memcpy` to copy a float into a `uint32_t`. The test then compares control outputs and pass states through it, so that `-0.0f` against `0.0f`, and tiny values such as `1e-38f`, must match exactly rather than merely compare equal. Because of that lambda, the file includes `<cstring>`. The test-support namespace is already pulled in with `using namespace testing_support`. I expect a `bitsOf` helper to live there, or it has to be added there. I still need to check that it takes a float and returns an unsigned 32-bit pattern, so the EXPECT_EQ calls keep printing useful values. It must also be fine with denormals and negative zero, which memcpy-based code is.

I am choosing the shared helper over keeping a local lambda. The level-snapshot comparison against the reference engine needs the same exactness, and one definition keeps them all honest. Once the lambda goes, nothing else in the file uses `<cstring>`, so that include goes too. `<algorithm>`, `<cmath>` and `<iterator>` stay, since `std::size` still sizes the values array. The longer call names push one line past the formatter's width. I will wrap it, and the values array initialiser, the way the formatter would, without changing any value.

The slot-numbering test pins the slot numbers once. Since the reference engine deliberately restates them, the comment should say so. That way nobody "fixes" the duplication, and readers know the snapshot comparison also guards those numbers. The test's behaviour must stay the same: every slot below `evaluated` compares outputs, and every slot compares state, for both channel counts.